Opening a project that cannot be one gives the wrong answer today. A named pipe is reported as a missing file. A file far larger than any project is not turned away up front; it gets as far as the read and only then comes back as damaged. Long strings have no agreed bound either: saving one the reader will not accept should fail and leave the old file as it was, and loading one should be reported as damaged with the reason. Each refusal should say what is wrong, and the open project, its name and any playing media should stay untouched.

Today `TLoadProject::LoadProject` folds every reason it cannot open a file into one case. If `QFileInfo::isFile()` is false, or the open fails, it sets `FileMissing` and shows "工程文件不存在!". A FIFO, a directory and a file that really is missing all get that same message. A file that is simply too big passes this check. Only inside `readFile` does it compare `file.size()` against `csMaxProjectFileSize` and mark the result `Damaged` with offset 0. By that point the load has already started on `TScenePageManager`, so the programme has probably been changed by the time the size is rejected.

I want the checks that need no reading to run first and to refuse cleanly. I will split them into a check that tells missing (including an empty or blank name), not a regular file, and larger than `csMaxStreamBytes` apart, and records the size. Each refusal gets its own text, and the size message rounds up to whole MB. `LoadProject` then shows that text and returns before it touches the pages.

`readFile` still has to guard against a file that grows between the size check and the read. So it reads at most one byte past the limit and treats anything longer as damaged at that offset. The project manager's `Load` should call the same check before it stops any media. Otherwise a refused open would still interrupt playback, which is exactly what I am trying to prevent.

For strings, the writer and the reader have to agree on a 1 MiB limit. A string of exactly 1 << 20 characters must save and load back whole. One more character must make `Save` fail, show one message containing "超过了 1 MB 的上限", and leave the existing file byte for byte as it was. A file built by other means with such a string (I can use `WriteProjectData` directly) must load as damaged. It should set a limit flag, give a reason that mentions "1 MiB", and show one hint; the project name stays empty. Where the writer enforces this lives in the stream code, and I still need to look at it. I also move the recent-list update out of the load, after it, because writing that list can fail and show a window of its own.

The tests go in this file. The first test covers the exact boundary, the refused save that leaves the file intact, and the hostile file that reads as damaged. The second test takes three files:
- a sparse file one byte over 64 MiB, made with `resize` so it costs no disk;
- a FIFO made with `mkfifo`, which needs `<sys/stat.h>`;
- a name that does not exist.

For each one, the fixture's `Load` must report refused and not `Read`. It must show exactly the expected single message, and leave the current page name and the chosen save file unchanged. Going through `Projects->Load` must return false with the same single message.

Checking message text exactly in the second test pins down the wording, including "工程文件太大(65 MB),超过了 64 MB 的上限,无法打开!", so the rounding is checked too. The CLI and window tests, which are changing at the same time, cover the same limits from their own side, so this file only needs the loader and the manager.